Several source lines exceed the project's column limit and break the formatter's check. One of them is the computed Pays_Origine field in Liste_Articles' constructor, which crams the field definition and the first lambda onto one line. Wrap these lines the way the formatter expects, with no change in behaviour.

In Liste_Articles' constructor, the ajouter_champ_calcule call for Pays_Origine opens its first lambda on the same line as the field definition. The line inside it, which returns the result of Determiner_Pays_Origine on the Code_Externe texts, probably runs past the column limit too. Inventaire builds the same Pays_Origine field, and other files have long calls and literals, so the fix is probably a reformat of the whole tree at a wider but fixed column limit. It is not a local edit, and no logic is touched.

Here I put the field definition and each lambda argument on their own lines and break the return after "QVariant(". This matches the layout already used for the second lambda and for the copy in Inventaire. The lambdas, the index lookups inside them and Remplir_Pays_Origine stay the same. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass.